Delta patches are being added. When a delta is applied, the updater has to write a file of known size where the decoder needs the whole output in memory in front of it. Holding that output in process memory does not scale to large game files. We need a way to fill a new file of fixed size in place, through a mapping, and then close it with a clear error if writing it out fails.

This header already has a read-only mapped view that holds a data pointer and a size. There is nothing matching it for writing. The delta decoder reconstructs a file and may refer back to any earlier output byte, so streaming the output through a small buffer does not work. Allocating a vector the size of the file would push large files into RAM. A writable mapping of a freshly created file lets the OS page the output out as it goes. I am modelling it on the reader: a static create that returns std::expected, a move-only type, and bytes() that returns a span. I add a handle stored as std::intptr_t so one member covers both a POSIX descriptor and a Windows HANDLE.

Creating the file must refuse an existing path. That way a half-written target is never mistaken for a good one, and we never overwrite something we did not create. close() has to flush the mapping and report errors. Destroying the object without calling close() only releases the mapping, which leaves a partial file behind. Callers have to expect this. Size zero probably needs special handling because mapping zero bytes fails on most platforms. Moved-from objects must not double-release. Tests should check that close() gives back exactly the written bytes, that create fails on an existing path, and that a zero-size file works.